The program loads its fonts by hard-coded Linux file paths and calls fontconfig directly from the startup path. That ties font setup, and the missing-font test, to one operating system's file layout. Font setup should go behind a per-system seam that takes the program's faces by family and style, not by file. The missing-font behaviour stays as it is: when a face cannot be found, the program warns on stderr, names the face in readable form, and draws with the system's fonts instead of a blank window.

Today the test builds its list from `fontFiles()` and inserts a missing path in second place. It calls `useOnlyFontFiles` with that list and checks that the one captured warning contains the full missing path. Once fonts go through `platform::useOnlyTheseFaces(std::span<const Face>)`, file paths stop being the unit the caller hands over. The test has to describe the missing font the way the rest of the program now does: a `Face` of family and style, here "P052" and "Missing". It goes into a copy of `kProgramFaces` at the same position, after the first face. That way the faces before and after it still get looked up.

The warning names a face, not a file, so the assertion looks for "P052 Missing", family and style joined by a space. That depends on how the platform implementation formats the name. I need to check that it really warns in that form and that it emits exactly one warning for one missing face. The other checks stay as they are. `m_used` must be false, and fontconfig's system set must still hold fonts. That is the promise that the system's fonts remain in place.

The same refactor reaches the other files. The benches drop `useOnlyFontFiles` for `startup::beforeTheApplication` and `startup::withTheApplication`, and test support drops it for `startup::withTheApplication` alone. The font tests that inspected fontconfig's file list and cache move out or become face-based. Some of those tests may now belong with the Linux platform code.